Files that should vanish when a run is interrupted are sometimes left behind. The registry that removes them on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE holds only two paths. Once a run uses several threads, or a job holds an output, its spool and files beside them, later registrations are silently not tracked. Those files then survive a Ctrl-C or a closed pipe. Registration from several threads at once can also race. Every registered file, from any number of threads, should be removed reliably when the run ends on one of these signals.

Today the registry is a table of two path buffers with one std::atomic<bool> per slot. A constructor looks for a slot whose flag is false, copies the path in, then sets the flag. The handler unlinks every flagged name, and the destructor clears the flag. With two slots, any third live registration finds nothing and quietly returns with slot_ left negative, so that file is never cleaned up. The capacity is the obvious problem. I'll size it at four files per job for up to 64 threads. The exact figure is a judgement call I should record in a comment.

Raising the count alone is not enough, because the bool protocol breaks under concurrency. Two threads can both load false on the same slot and both memcpy into it. Also, the handler reads a name while another thread may free the slot and refill it with a new name. So I'm replacing the bool with an atomic int state: free, writing, live, removing. A thread claims a slot by compare-exchanging free to writing, writes the name, then stores live. The handler compare-exchanges live to removing before reading the name. A removing slot is never handed out again, so the buffer is stable while other threads keep running. If a second signal arrives during the first removal, the state is already removing and the handler unlinks again. A duplicate unlink is harmless. The destructor only compare-exchanges live back to free. If the handler has taken the slot, it leaves it alone, since the process is ending anyway. Slots still in the writing state are skipped by the handler, because the name is not complete.

The static_assert must follow to atomic<int> lock-freedom. Tests should cover: more than two simultaneous registrations all being removed on a raised signal; many threads registering concurrently each getting a distinct slot; and a destructor running after the handler marked removing not freeing the slot.